Today every sheet in a combined PDF starts on an odd page, so a blank page is inserted whenever a sheet ends on an odd page. That is wanted for double-sided printing but wastes paper on single-sided runs. The answer-key PDF, which is never handed out, gets the same padding. Only pad when printing two-sided, and never pad the keys.

Right now PdfDocument::StartSheet shows an extra blank page whenever pages_ is odd. It does this for every PdfFile, whatever the print mode. OneDocument builds its sheets file and its keys file the same way, so both get padded. I will pass a two-sided flag from OneDocument into PdfFile and then into PdfDocument, and StartSheet will pad only when that flag is set. OneDocument hands its own flag to the sheets file and passes false for the keys, because the teacher reads the keys and does not hand them out leaf by leaf. I am not adding a separate padding step at the caller, because the page count already lives inside the document.

At the same time, Add and WriteSheet move from bool to SheetWritten. This probably lets callers learn more about what was written than just success. Callers in OneDocument and FilesPerSheet return the sheet's result and return an empty value when the key fails. Whoever constructs OneDocument still needs a look to supply the flag. Tests should pin down three things. A one-page sheet followed by another gives 3 pages when two-sided and 2 when not. The keys file never contains blank pages. An abandoned sheet still reports not complete.